Pin admission checks are written inline in the WaveRT port's pin-creation path. These are the checks that the port is registered, the pin exists and is a sink, the format lies in one of its ranges, and an instance is free. Any other port type that creates pins would need to copy them and could drift. Every pin creation should apply the same checks, with the same status codes, from one place on the port base.

Today the WaveRT port's create-pin override does every admission step itself while holding ControlGuard. It returns STATUS_DEVICE_NOT_READY if the port isn't registered or has no miniport, and STATUS_INVALID_PARAMETER for an unknown pin id. It returns STATUS_INVALID_DEVICE_REQUEST unless Communication is SINK or BOTH. It walks the ranges with ks::ForEachRange until ks::FormatInRange matches, otherwise STATUS_NO_MATCH. Last, it calls TryAddInstance, returning STATUS_DEVICE_BUSY on failure. None of this is WaveRT-specific, so I'm moving it into PortBase as a single method. It keeps the same order and codes and hands back the KSPIN_DESCRIPTOR so the caller can still read DataFlow.

Handing back a descriptor pointer, rather than having the helper build the pin, keeps pin construction per-port. The instance count is taken only on success, so the caller's existing RemoveInstance on a failed PoolNew still balances it. I'll note that in the header comment. The caller keeps holding the control lock around the call, so nothing changes there. A test should check each rejection status, and that a rejected request leaves the instance count untouched while an admitted one increments it.